When the video encoder fails partway through an AVI conversion, the conversion can hang forever. The encoder stops taking pictures, the source fills up, and the next picture handed to the writer blocks with no way out. The caller never learns that anything went wrong. Instead, adding a picture should report a failure when the encoder has errored or has stopped taking pictures for too long. The existing limit on how many pictures may queue, which keeps memory bounded on long conversions of large pictures, must stay in place.

Today `open` configures the appsrc with "block" TRUE and "max-bytes" set to four frames' worth, computed from `Image24::strideFor(width)` times the height. That gives backpressure, but the blocking happens inside the push itself. If the encoder or another downstream element errors and stops pulling buffers, the push waits with nothing that can wake it. The error message sits on the bus and nobody reads it, so `addFrame` never returns.

I want the appsrc itself never to block: "block" FALSE and "max-bytes" 0. I'm assuming 0 means no limit and that nothing else on the push path rejects buffers; that still needs checking against the appsrc docs. The bound then moves into `addFrame`. Before pushing, it loops while `gst_app_src_get_current_level_bytes` is at or above four times `frame.byteSize()`. Each pass calls `d->collectError` with 20 ms so bus errors are picked up and mark `d->failed`. The time waited is added up, and once it reaches `kFinishTimeout` the call fails with "The encoder stopped taking pictures". Reusing the finish timeout avoids inventing a second tunable. Using the frame's real byte size matches what gets queued. Polling is cruder than a need-data signal, but it keeps error watching and waiting on one thread with no extra locking.

Edge cases: with room available, the first check passes and the picture is pushed as before. A failure that happens during the wait returns false on the next pass. Tests should cover a pipeline whose encoder errors mid-stream, where `addFrame` must return false within roughly the timeout, and a normal long run where the queue stays bounded.